The interactive drag benchmarks measure a handle drag in a scene that goes through the surface manager. They always run with whatever polygonizer thread count the surface settings default to, and they report the benchmark's default time measure. That means we cannot see whether polygonizing on more than one thread makes dragging faster. Each drag benchmark (full and bounded, caching on and off) should run at one thread and at two threads. Timing should be wall-clock, because the drag waits for the polygonizer's threads, so summed CPU time would hide any gain.

Today `InteractiveScene` takes only a polygonizer algorithm. It builds the camera, tools and scene, hands the algorithm to the surface manager with `SetAlgorithm`, and then adds the scene surface. Nothing sets the thread count, so the surface settings' default decides it, and that default still needs a look. `Drag` builds the rig from the algorithm alone. The four `BENCHMARK` registrations carry no arguments and fix only the unit and the iteration count: one iteration for the full drags, two for the bounded ones.

I want threads to be a measured dimension, so the rig's constructor takes a thread count. It writes the count into `surfaces.GetSettings().threads` right after `SetAlgorithm` and before `AddSceneSurface`. That way the first polygonization already uses it, and the setting is in place before any surface exists.

I considered reading the thread count from a global or an environment variable, but passing `state.range(0)` through `Drag` is simpler. It lets Google Benchmark list 1 and 2 as separate rows under each of the four benchmarks, and the per-case wrappers stay untouched. The constructor is no longer single-argument, so `explicit` is dropped.

The timing measure matters as much as the argument. By default the library reports CPU time of the calling thread, and that measure ignores work done on worker threads. A two-thread run would look misleading either way, so each registration gets `UseRealTime()`. A comment says the argument is the thread count and that wall time is used because the drag waits for the workers. The iteration counts stay as they are so the two settings stay comparable with earlier figures. Three of the micro-benchmarks elsewhere pin their polygonizers to one thread with `SetThreadCount(1)`, so their per-thread CPU timing remains meaningful.

There is one edge case. The value is cast to unsigned, and zero is never registered, so I don't have to guess what zero threads would mean to the settings. The rig still checks that the press picks the handle, and that check should pass at both thread counts. A correct run shows each drag benchmark twice, suffixed /1 and /2 with real_time. The one-thread row should stay close to the previous figure, assuming the old default was one thread.